JSON failures reach users in several different shapes. The updater strips the library's "[json.exception…] " tag, while config loading strips it differently. The API reply decoder passes it through raw. Every JSON failure message should read the same way, without the library's internal tag.

Right now the updater has a private jsonFailure that drops the prefix only when the message starts with "[json.exception" and contains "] ". Config decoding cuts everything up to the first "] " with no check on how the message begins. The API reply decoder puts e.what() straight into its error, tag included. That gives three behaviours for one concern. I want a single helper in the text JSON unit, declared in its header as JSONFailure. It takes std::exception rather than nlohmann::json::exception, so the header can include only json_fwd.hpp plus <exception>. The .cpp then needs the full nlohmann header, and so does the config source, which probably relied on the header pulling it in before.

I keep the stricter starts_with guard, so an unrelated message that happens to contain "] " is left whole. Tests should check that a tagged parse_error and a type_error both lose their tag, and that an untagged message passes through unchanged. The three callers need updating to use the helper. The empty-body message in the reply decoder becomes plainer in the same pass.